Each form that is created at start-up fills in its own global pointer in the constructor and clears it in the destructor. Every form repeats this by hand, so it is easy to get wrong. The key words editor and the other start-up forms should keep their globals up to date in one shared, consistent way.

At the moment TfrmKeyWords's constructor sets frmKeyWords to this only when it is still nullptr. Its destructor clears it only when it still points at this. The main window and the options, hit and about dialogs are moving to a shared TFormVariable helper from scanner/FormVariable.h. I'll move the key words editor to it as well and drop the hand-written checks. The helper is a member initialised with the global and this, so the global must be declared before the class body. I'll forward-declare TfrmKeyWords and move the extern above the class. Placing the member last in the private section ties it to the object's lifetime.

A member helper is better than a base class or a macro because it keeps the existing TModalForm hierarchy unchanged. I still need to check that the helper keeps the old rules. A second instance must not overwrite the global. A destroyed instance must clear the global only if it still points at itself. A test should pin down both of those, and also that the global is nullptr after the first editor is deleted.